Several GUI test files each keep their own private copy of the same helper that looks up a QML object by its object name. The helper walks visual children, plain object children such as popups and Loader items, and the window's content item. The copies are identical, so a fix or change to one is easy to miss in the others. The test helper header that all these tests include should offer this lookup once, with the same behaviour: it finds the object whether or not it is visible. The tests should then use that shared version.

Right now this test file defines `find` in its anonymous namespace. It returns the root itself if the root's objectName matches. For a QQuickWindow it descends into the window's content item. For a QQuickItem it recurses through childItems. It then recurses through QObject children that are not QQuickItems, which is how it reaches popups and Loader-created objects that sit outside the visual tree. The course screens test carries the same twenty lines word for word, and probably so do other tests. The shared header in `korvana::test` already has `findVisible`, which searches a window for visible items only. These tests need something else: they check that an object is absent, or that it exists but is hidden. That is why each file ended up with its own copy.

I'll move the function into the shared header as an inline function in `korvana::test`. It goes next to `findVisible`, and its comment says it finds the object visible or not. I won't name it `find`. Once `using namespace korvana::test` is in effect, an unqualified `find` is easy to confuse with `std::find`, and it says nothing about how it differs from `findVisible`. So I'll call it `findObject`. The body stays the same, only the recursive calls are renamed. I considered making `findVisible` take a flag, but that would change its signature and its return type: it returns a QQuickItem from a QQuickWindow, while these callers need any QObject starting from any root. A separate function is cleaner.

In this file every call site becomes `findObject(m_window, ...)`. That covers `waitFor`, `text`, and all the direct checks in the slots: the notice banners, the course info sections, the hub tree, the retry state, and the paper navigation labels. `shown` stays local, because the two files define it differently. One checks `qobject_cast` inside an if, the other assigns first, so I'll leave both alone. The longer name pushes a few expressions past the line limit, so some QVERIFY and QCOMPARE calls will be rewrapped by the formatter. That is layout only. The course screens test needs the same rename, including inside its lambdas, and any other test with a copy should be switched over too. I'll grep for the old helper's comment to find them.

There are edge cases worth keeping. The lookup has to accept a null root, because `shown(findObject(...))` and the negated checks depend on getting null back instead of crashing. The lookup returns the first match in depth-first order, with visual children searched before non-item QObject children. Any test that relies on which duplicate it finds should see the same result as before. Since the body is copied exactly, it will. The window case returns straight from the content-item search and does not walk the window's other QObject children. That matches today's behaviour, so I'm keeping it.

The function has to be `inline`, because the header is included in several test executables and possibly several translation units. The test files must still include the QQuick headers they use for `shown`. The header already uses QQuickWindow for `findVisible`, so the casts inside `findObject` should compile there.

As for testing, the change is meant to keep behaviour the same. The existing past-papers and course-screen tests are the check: they should pass unchanged. The cases that matter most are the ones that find invisible objects, such as a closed `noticeModal` or `noticeClose-1` without its button, and those that rely on absence, such as `noticeBanner-4` and `card-1010`. Together they confirm the shared helper still reaches popups and hidden items and still returns null for names that aren't there.